The ANSI encoder and the UTF-8 encoder each carry their own copy of the same ASCII fast path, which narrows four units at a time and falls back to one unit near the end. Keep one shared version so both encoders behave the same and a fix only has to land once.

In AnsiCodec::AppendEncoded, when the current unit is below 0x80, the loop checks whether at least four units remain. If so, it calls Narrow4 to write four bytes, asks AsciiUnitsIn(Word(p)) how many of those units are ASCII, and advances both p and out by that count. Otherwise it writes the single unit as a byte. EncodeUtf8 has the same block, except that its single-unit branch is written as `*out++ = static_cast<char>(*p++);`. The four-byte write relies on the caller having room for four bytes, and the comment in each encoder gives its own reason why that room exists.

I'll move the block into an inline helper next to Narrow4 and AsciiUnitsIn. It takes p and out by reference so both still advance, and both loops keep the `continue` after calling it. A helper that returns counts would leave each caller to do its own pointer arithmetic, and that arithmetic is exactly the part worth sharing. The room guarantee stays with each caller, and I'll keep a short comment at each call site saying why it holds.

The helper is only correct if the first unit is ASCII, because otherwise it could copy nothing. Both call sites already test for this, so the helper can assume it. Tests should cover runs shorter than four units, runs of exactly four, and a non-ASCII unit inside a group of four. In each case the output bytes and the next position must match what the current encoders produce.